With a subtitle stream playing, the medium's reported position runs ahead of the picture, and it keeps creeping forward even while paused. The position shown to the user should follow the picture and not the subtitle cues. The subtitle stream should also never decide where the medium ends.

The TextStreamSink's appsink is set to sync FALSE and async FALSE so that a sparse text stream never stalls the pipeline. Because of that, it takes cues, and the gaps between them, well ahead of the video. The pipeline is a bin, and a bin answers a position query with the furthest position among its sinks. So the subtitle sink's lead shows up as the medium's position, and paused playback still seems to advance. It probably also counts toward end-of-stream, so the medium's end can wait on it.

Turning sync back on would pull the sink into the clock and bring back the stalls that the current settings avoid. I'd rather clear GST_ELEMENT_FLAG_SINK on this element so the bin no longer counts it as a sink. Position queries and EOS aggregation then come from the real sinks only. Cues should still arrive through the new_sample callback, though I still need to confirm that. A test should check that, with subtitles present and playback paused, the reported position stays put and matches the video.